Reads through the REST table endpoint build the whole JSON reply in memory before sending anything. A large table read holds every row from PostgreSQL plus the full rendered JSON at once. The client sees nothing until the last row is done. Reads should instead go out as their rows arrive from the database. A small reply should still be sent whole with its length, and memory should stay bounded by the rows in flight, not by the whole result. The row-to-JSON rendering has to be usable one row at a time for this.

Today `rowsToJson` takes a complete `PgResult` and does everything in one pass. It checks each column's type with `rowJsonSupports` and throws `UnrenderableValue("column type")` if one is unsupported. It builds the quoted `"name":` keys, reserves space, and writes `[ {…}, {…} ]` by walking every row. The per-row rendering (null handling, `elementType` for arrays, otherwise `appendScalar`) sits inside that loop. It cannot be reused when rows come in one `PgResult` at a time, which is what single-row mode gives a sink.

I will split it. A `RowJsonWriter` is built once from the first result's shape: it does the type check, throws as before, and caches the keys and types. Its `appendRow(out, result, row)` writes one object into a caller's buffer. Later single-row results have the same columns, so the cached keys and types still apply. I also add a static `valueBytes(result, row)` that sums `PQgetlength` over a row's columns. The streaming caller probably uses it to refuse a row over the configured row limit before rendering it. I could have built a new writer for each arriving row, but that would redo the key quoting for every row.

`rowsToJson` stays and becomes a thin loop over the writer, so other callers keep the same output. While in it I widen the reserve arithmetic: I take rows and columns as `qsizetype`, because `rows() * columns * 24` done in int could overflow on a large result. In `appendRow` the column index is `qsizetype` to match `keys_.size()`, so it needs casting to int for the libpq calls. A zero-column result still gives `{}` per row.

Tests should check that `rowsToJson` output is byte-for-byte unchanged for scalars, arrays and nulls. They should check that building a writer over an unsupported column type still throws `UnrenderableValue`. They should check that rendering rows one by one from separate single-row results matches the all-at-once rendering. And they should check that `valueBytes` counts value lengths, with null columns counting zero.